The simulated and Qt-backed central managers each keep their own copy of the scan logic: the power-on check, the service filter, the once-per-scan reporting, and building the advertisement map. The copies have already drifted apart. Scan behaviour should live in one place so both backends report discoveries identically.

Right now the simulated central manager header declares its own `m_filter`, `m_reported` and a private `advertisesScannedService(const SimulatedDevice*)`, and the Qt manager holds the same two members. Both `scanForPeripherals` bodies repeat the PoweredOn check and warning. Both discovery paths build a QStringList of service UUIDs and a QVariantMap by hand. The copies already differ in small ways: the simulator adds the local name when it is `!isNull()`, while Qt adds it when it is `!isEmpty()`. Keeping two copies invites more of this drift.

I'll move the filter and the reported set into the base CentralManager and give it `beginScan`, `advertisesScannedService` taking a UUID list, `wasReported` and `reportDiscovery`. Then this header drops those members, the helper and the QSet include. I'm keeping `m_scanRound` here because only the simulator's delayed advertisements need it. While I'm in these files, I'll have the peripheral membership checks look up `m_peripherals` by identifier instead of scanning `values()`. Tests should pin down four things: a device is reported once per scan, reporting resets on a new scan, an empty filter passes every device, and a scan while powered off changes nothing.